After signing in, the remote Search command (menu and search picture) and Help's "Send Error Report" stay greyed out, even though their windows now exist. They should be usable like the session-log and About commands, so users can search remote folders and send feedback.

In the looks() table, mnuSendReport and Pic_Rem_search carry -1 in the third column, as mnuConnect and mnuDisconnect do. Menus that are meant to be live, such as mnuwizards, mnuBackupRestore and mnuTools, carry 1 there. So the signed-in look probably turns these two off. The cause seems to be that they were grouped with commands whose windows did not exist yet. Their windows now exist, so the entries should read 1 like the other live commands. I keep the fourth column at 0, and I leave the connect and disconnect entries alone.

The search way in is split. Pic_Rem_search lives in this table, while popmnufindremote sits in the menu tree. In that tree, popmnufindremote and mnuSendReport both have their last flag set to false, so they need that flag set to true too. Otherwise the menus and the picture would disagree. The Menus test CommandsWhoseWindowsAreNotThereYetStayOff should still expect the create-directory and rename commands to be off after a tree click. It should also check that popmnufindremote, mnuSendReport and Pic_Rem_search are on, next to mnuSession and mnuAboutKestrix.